When a worker thread cannot be started because there is no memory for it, the start fails differently from a refusal by a task limit. The owner's choice to run the work here or to go without is then not honoured. Both kinds of refusal should behave alike. The test should cover the memory case as well.

Today TWorkerThread::Start catches only std::system_error, which is the EAGAIN std::thread reports for a task limit and memory alike. In that handler it runs the work here when asked to and returns false. Memory can also run out while copying the work into the thread body or while creating the thread's own state, and that raises std::bad_alloc. That exception skips the handler and leaves Start, so the irRunHere or irGoWithout choice is never applied. I am adding a second catch for bad_alloc and moving the run-here-or-return-false step after both catches, so the two refusals share one path. For the test, RefuseStarts takes a flag that makes the simulated refusal throw bad_alloc instead of EAGAIN. The flag defaults to false so existing callers keep the EAGAIN behaviour.

The existing test loops over irRunHere and irGoWithout. I am widening it to cover the four combinations of those two with the two kinds of refusal, and adding SCOPED_TRACE on forMemory so a failure says which kind it came from. Each case should check that the start reports false and that the work ran on this thread exactly when irRunHere was chosen. The pool callers probably rely on this, so they still need a look.